Messages' raw JSON is compressed one message at a time with plain zstd. Small, repetitive JSON compresses poorly on its own, so the library grows larger than it needs to. Raw JSON should be compressed against shared dictionaries kept in the library file itself. Existing libraries should gain the storage for them on open, keeping their data.

The migrations list ends at v4MessageTextStoredOnce. No library file has anywhere to keep a zstd dictionary. Raw JSON frames that name a dictionary by id can only be read back if that dictionary sits in the same file, by that id. So I add a v5 migration that creates a compression_dictionaries table with an INTEGER PRIMARY KEY id and a NOT NULL BLOB content. I put it at the end of migrations() so older files pick it up in order.

I use a separate table, not a column on messages, so one dictionary serves many rows. The writer stores the dictionary in the write transaction, before any row whose frame names it.

Tests should pin down three things. A new file's recorded migrations now end with "v5_compression_dictionaries". The message_fts statement is no longer the last stored one. An older file gains the table, empty, until the next import.